The screen options pages are designed at 4:3, but on a 16:10 or 16:9 desktop they come out stretched. The full-screen size search takes wide sizes first: 1024 x 640 for medium, and 1280 x 800 or wider for large. The picture is also drawn at whatever size the mode or window has. Pages should keep their 4:3 shape everywhere, in a window and in full screen. A mode of that shape should be preferred when the display offers one. Otherwise the page should sit centred between black bars.

Right now the full-screen search walks each size table in order and offers the first entry the display lists at full 32 bits. The medium table puts 1024 x 640 ahead of 1024 x 768. In the large table the first entry a 1920 x 1080 desktop offers is the wide 1280 x 800, and on the 1920 x 1080 display test full screen lands on 1600 x 1024. The back buffer then takes the mode's size, and in a window the client's size, so the layout is traced at a shape it was never drawn for. The display tests even assert this: the window's client size equals the back buffer.

There are two causes, and each needs its own fix. The first is the preference order in the search. I want it to take sizes of the pages' 4:3 shape first: 1024 x 768 before 1024 x 640, and 1280 x 960 before 2560 x 1600. It should fall back to the wide entries, in the table's own order, only when the display lists nothing of that shape. The second is that a wide mode or window is sometimes unavoidable. That happens when a display lists only wide sizes, or when the window system hands back a wide window. Reordering the tables alone would leave those cases stretched.

So the engine should make the back buffer the largest 4:3 rectangle inside the mode or window and show it scaled and centred between black bars. A full-screen device has to be created at the mode's size, because that is the size the display switches to. Creating it at 1067 x 800 would ask for a mode that does not exist. I create it at the mode, then reset it to the back buffer's size with the keep-back-buffer-size flag. A window keeps its own client size while the device takes the back buffer's. The shape is a setting, so leaving it unset keeps today's behaviour.

The numbers need care. The 1920 x 1200 desktop's large window is the wide 1600 x 1024, so its back buffer is 1365 x 1024. The wide-only 1680 x 1050 display gives 853 x 640 in 1024 x 640 and 1200 x 900 in 1440 x 900. That display offers no small size, so clicking the small button must leave the mode alone. On the 1280 x 1024 5:4 display, medium and large become 1024 x 768 and 1280 x 960 rather than the wide 1024 x 640 and 1280 x 800. On screens that cannot switch, full screen leaves the window at the display's size, and the picture is scaled by one factor to fit. The shown area has to be whole pixels. When a bar has an odd width, I make the left or top bar one pixel narrower.

The tests have to follow. The search table gains cases for shape first, wide fallback, and table order among wide entries. The headless large full screen becomes 1280 x 960, which probably needs a new reference picture under that name. The display table moves to per-size window and full-screen sizes with their back buffers, and adds 16:10, 4:3 and wide-only displays. Each display test starts by checking the large window before going full screen. Returning to a window now compares the client against the desktop's large window, not the back buffer.

The hit-testing helper should compute the drawn rectangle once, with rounded width and height, and map pixels into it. The picture check should then look for black on every side just outside that rectangle and colour at all four corners. It should also confirm that the drawn rectangle is 4:3 to within 1%, so a stretch cannot slip back in.